Under code page 932, linesift counts a keyword hit even when it begins on the second byte of a double-byte character. For example, "J" is found inside カ (83 4A), and "\" is found inside ソ or 表 (95 5C). Japanese log lines are then reported as matches for ASCII keywords they do not contain.

A hit should count only where it begins a character of its line. This must hold under every read strategy and block size. The check must stay cheap, because files can be large and most of the text holds no hit. Code page 932 text with and without hits must still match the model.

Today the scan finds raw unit matches with the plan-driven search and accepts each hit once it lies inside its piece. Nothing looks at whether the byte before it is a lead byte. The char_search header already has mbs_find, which walks characters from the start of a text. Walking every piece from its start would be correct, but it charges that cost on every line, hit or not. It also fits badly with blocks read by separate threads. I want a check that inspects only the bytes just before a hit, so it costs nothing where the keyword is absent.

The rule I plan for is_character_start is as follows. Take the bytes before the position and count the run of bytes that could be lead bytes, running back from the position. If that run is even, the position starts a character; if odd, it is a second byte. This works even though 95 can be both a lead byte and a second byte, because the run back to a byte that cannot lead decides the parity.

Several edge cases follow. An empty prefix is a start, and so is anything under an empty LeadBytes. The prefix ends at the piece start, since a piece begins at a character. Long runs, such as thousands of 95 bytes, cut across block edges. In scan_run, a rejected hit must advance by one byte, not past the piece, because a later hit in the same piece may still count. note_hits must keep noting every hit before the block's first line start. There, where pieces are unknown, scan_run makes the decision.

Tests should pin the rule directly with カ, and with 95 runs of both parities after an 'x'. They should also check it exhaustively against a walk with char_length from the start. That walk covers every text up to seven bytes over lead bytes, pure second bytes and ASCII. The strategy tests should add code page 932 cases with long odd and even runs and pieces starting mid-run, plus random files.